Users want to add several PDF files to the library at once from the main window. The copy-or-move question for attached files currently exists only for a single file picked in the paper editor. Adding many PDFs should ask that question once, or follow the saved setting, for the whole batch. Cancelling should add nothing.

Today PickFullTextFile does everything in one step. It shows the file dialog, remembers the folder, and then, while [Options] AttachFileAction is still afAsk, calls AskYesNoCancel about the file's name. It saves the answer as afCopy or afMove and sets keepOriginal from AttachKeepsOriginal. The new main-window path that adds PDF files needs the same decision, but for a list of files. It has to be asked before the background work starts. That code cannot reuse the picker, because it opens its own multi-file dialog.

I plan to split the decision into ChooseKeepOriginal, declared in this header next to PickFullTextFile. It takes a "what" string that names the file or files in the question, and it returns false on cancel. PickFullTextFile will call it with the file name and return empty on false, so it behaves as before. AddPdfFiles will pass either the single file name or "the N PDF files". Tests should check three things: with afAsk, cancel returns false and saves nothing; Yes saves afCopy and No saves afMove; and with a saved setting there is no prompt and keepOriginal follows that setting.